When the POWERLINK stack stop ends within its deadline but one of the stack's threads did not end by its own deadline and was left behind, Quarvel reports the stop as clean and lets the next run go ahead on a stack that still has a live thread. It should instead mark the stack as left behind, with a message that says a thread was left behind, and refuse further runs until restart.

Today StopStack waits on the stopper thread. If the stopper ends within the limit, it joins it and returns share->result as it is. Only when the wait times out does it detach the stopper, build the "did not stop within N s" text and call MarkLeftBehind. A stop that ends in time can still have a stack thread abandoned by that thread's own deadline, and nothing checks for it. I ask the port for stack.ThreadsLeftBehind() after the join. By then the stop's deadlines have all passed, so the count can only fall and reading it once is enough. If it is zero I return the result unchanged. Otherwise I build the text from a small helper that handles one thread and several threads, then fall through to the shared MarkLeftBehind and log path. A timeout keeps its detach and its existing text.

The run error box used to force 'T' onto the first letter, which would mangle "a thread…", so it now needs toupper. The test should drive a Destroy that sets one thread left behind and returns quickly. It should then check the exact text, the log line, the capitalised error box, and that the stop took well under the deadline.